The run-tag table keeps a full copy of the "where" tag string for every image path noted in a run. On very large pages, such as the 100 MB benchmark page, many images share the same tag, so these copies waste memory. Lookups should still return the same tag for each path while using far less memory.

Today NoteRunTag emplaces the path with its own copy of the `where` string into s_runTags. The first tag per path wins because emplace leaves existing keys alone. FindRunTag returns a pointer into the map's value. On a page without diagnostics, the tags of that page all stand at the page alone. That means thousands of images store identical strings, which is probably a large share of the peak memory the benchmark reports for the big page.

My plan is to keep each distinct place once, in order, in a side container, and have the map hold only a 32-bit index into it. I only compare against the back of that container. Consecutive notes usually share a place, so this dedups the common case without a second hash lookup. A non-adjacent repeat just gets stored again, which is still correct.

I use a deque rather than a vector because FindRunTag hands out pointers. push_back on a deque never invalidates references to existing elements, so earlier pointers stay valid as later notes arrive. I use try_emplace so that a repeated path returns early and the first tag still wins. BeginRunTags must clear both containers.

Tests should cover three things. First, a repeated path keeps its first place. Second, pointers returned before further notes remain valid. Third, several paths noted at one place all resolve to equal strings.